The Podatki menu (Odczyt and Zapis) and the Serwis › Użytkownik entry do nothing today. Their commands are bound to nothing, and the tax-rate and user-data dialogs are not registered as forms. A user cannot read or write the PTU rates on the fiscal printer, and cannot read, edit or write the user header lines. The wanted outcome is that these commands work as the operator expects. That includes the Polish prompts and warnings: a nonzero receipt counter, rates that did not change, a bad NIP checksum, fiscal-mode limits, and switching between the first and second address.

Right now the shell's command table binds "Odczyt1", "Zapis1" and "Odczytuytkownika1" to nullptr. In the form table, TfDaneUzytkownika, TfStawkiPodatkowe and TfOdczytStawek are only comments. The texts namespace ends after the unhandled-exception message kBadTime. Nothing in the shell has the wording these screens need. I am adding the handlers Odczyt1Click, Zapis1Click and Odczytuytkownika1Click in their own source files and declaring them in the commands header. Before that, the strings they show belong in the texts header, next to the existing ones in kolta::shell::texts.

I keep every user-visible string as a named constant in this header. I do not inline literals in the command code. The existing pattern is `inline constexpr T`, and following it keeps all Polish text in one place, encoded the same way. Several messages carry odd leading and trailing spaces and embedded "\r" breaks, which were probably made to centre text in a message box. I reproduce them exactly: the dialogs and any text comparison in tests depend on the precise characters. For the same reason, "Nie przełaczono adresu" keeps its spelling, and kNotSecondGenerationDot and kNotSecondGenerationPrinter stay two constants. They differ only by the trailing period, and the callers use them in different places.

I group the strings by menu. The first group is tax rates: not a fiscal printer, not second generation, a nonzero cancelled-receipt counter, rate errors, out of range, non-decreasing order, unchanged rates, the receipt-counter prompt, and the daily-report caption. It also holds the parts used to format each rate line in the read-out window: "Stawka PTU ", " : ", REZERWA, ZWOLNIONA and " %". The "unchanged" check relies on the new LastReadRates field in ProgramState, which Zapis compares against the dialog's values. The second group is user data: the UWAGA caption, the write-progress caption, the unsupported-header notice, and three NIP validation messages. It also has the write confirmations for 6 lines, 4 lines, and 4 lines with the first address activated, plus two fiscal-mode variants. The fiscal variants say the NIP line was left out, and the second of them also says the second address was activated. After those come the CMOS-erased notice, the no-read notice, control-printout notices, the QZ300 7-rate and Orvik I restriction, training mode, address switching, file dialog filters and captions, file errors, the no-link prompt, the unsupported-device notice, and the row labels NIP, "  4", "5  " and "  6".

Edge cases live mostly in the callers. The line count depends on device type: the test driver uses 6 lines when the type is at least 7 and not 9, otherwise 4. So the 6-line and 4-line confirmations both have to exist. Group 2 of the user-data dialog gets a seventh line. The rate-reading path fills unused slots with kRateUnused before it calls ReadVAT, so the formatter needs its reserve and exempt labels.

Beyond this header, forms.cpp registers the three dialogs and includes their headers. The command table points at the new handlers. ProgramState gains LastReadRates. The screenshot test gets window entries: TfStawkiPodatkowe for models {7,1} and {1,1}, TfOdczytStawek for {10,1} and {0,1}, and TfDaneUzytkownika groups 0, 1 and 2 for {3,1}, {7,1} and {10,1}. Each entry is filled from the emulated printer.

The tests should pin down that each of these windows renders against its model with the rates or user lines read from the emulator. They should check that the 6-rate and 4-rate read-outs format rows with these labels. They should also check that the group-2 user-data window shows its seventh line. A message-level check that Zapis reports kRatesUnchanged when nothing was edited would catch a broken LastReadRates comparison.